Extraction currently only decodes small entries ahead on other cores; the writing of every file still happens one at a time on the main thread. I want the small files written ahead as well, so extraction uses the machine fully. The result must not change: the same files and folders, the same messages in the same order whatever the thread count, and nothing half-done left behind when the user stops midway. That includes folders created only for entries that were never finished. The output tree code needs to support this.

Today the output tree hands out plain descriptors. `openChain` returns an `int` taken from `folders_`, a map from relative folder to `UniqueFd`, and `parentOf` and `makeFolder` pass that along. The cache owns every descriptor. When it reaches `kMaxCachedFolders`, `dropCache` clears it, which closes every descriptor it held. That is fine while a caller uses the descriptor at once and never keeps it. Once files are written ahead, a job may hold a folder while the main thread keeps walking the tree. Any later call that crosses the limit would then close the job's folder under it, or the number could be reused for another folder.

So a folder handed out has to stay open for as long as someone holds it, even after the cache lets go of it. A shared pointer to a const `UniqueFd` does this with the least disturbance. The cache and every holder share ownership, so clearing `folders_` only drops the cache's reference. I make the root a handle of the same kind so `openChain` can treat it like any cached folder and return it directly for an empty path. I also considered reference counts kept inside the tree, or never evicting. The first duplicates what a shared pointer already does. The second gives up the descriptor limit. `dropCache` becomes a plain `folders_.clear()`, since nothing else needs it. `rootFd()` keeps returning an `int` for existing callers and gives -1 before `open` succeeds.

The second need is to stop cleanly. If the user stops, files written ahead past the stopping point must go, and so must folders that were created only for them. The tree is the only place that knows whether it made a folder or found it existing. I therefore give `openChain`, `parentOf` and `makeFolder` an optional list of created folders. Each record holds the parent's handle and the name, so the folder can probably be removed relative to its parent later without resolving a path again. Holding the parent handle keeps that parent open even if the cache has been cleared by then. A folder is recorded only when `mkdirat` returns 0. An `EEXIST` result means someone else made it, so it must not be removed. Failures now return null instead of -1, with errno still set by the failing call.

One detail in the insert path: when the key is already cached, `try_emplace` keeps the existing entry. Before, the temporary `UniqueFd` closed the new descriptor implicitly. Now I default-emplace the entry, fill it only if it was added, and otherwise close the fresh descriptor explicitly. The outcome is the same, and no shared pointer is allocated for a duplicate. I keep the walk that starts from the deepest folder already cached, along with the reset to the root when the cache is full.

Callers need updating. The extractor must keep a `FolderHandle` rather than an `int` and call `->get()` where it needs the number. Anything that calls `dropCache`, or compares the result of `parentOf` against -1, needs a look. The write-ahead code will pass the created-folder list and use it for cleanup. Freshen and update runs should not write ahead, since they depend on what is on disk at each entry's turn.

Tests should pin down three things. A handle returned before the cache overflows must still refer to the same folder afterwards. The created list must contain exactly the folders newly made, in creation order, and none that already existed. Extraction must give the same tree and the same message sequence with zero and with several threads, including names that collide, a file standing where a later entry needs a folder, and a stop midway that leaves no stray files or freshly made empty folders.